run_command can hang past its timeout when a child closes stdout and stderr but keeps running, because it then blocks waiting for exit with no limit. It should honour the time limit through exit too, and report the operating system's reason when a command cannot start.

Today run_command polls the child's output pipes until both close or the deadline passes. Only on timeout does it send SIGKILL, then it calls waitpid with no limit. A child that closes its outputs, such as a daemonizing helper or one that redirects them, is treated as finished and the caller blocks in waitpid for as long as it runs. When posix_spawnp fails, its error number is thrown away, so callers see only started == false and an empty result.

I can't poll a pid, so I open a pidfd, which becomes readable on exit, and poll it for the time left before the same deadline. On expiry I set timed_out and fall through to the existing kill and reap. I keep EINTR retries. If pidfd_open fails on older kernels, the wait stays unbounded, and I say so in a comment rather than adding a polling waitpid loop. I keep the posix_spawnp return value and store its text, via os_error_text, in a new start_error field, and update the header comment. Tests should cover a child that closes its outputs and sleeps past the timeout, checking timed_out and the kill, and a missing program, checking that start_error is non-empty.